Code that needs a two-way choice, a number (optionally with minutes), a bounded integer or a colour currently has no way to ask for it through the UI host. These prompts should be reachable through the host, so callers stay free of direct dialog code and tests can script the answers.

The QtHost override list in this header ends its prompting with ChooseFont, then ShowHelp and ShowAbout. Nothing on the host covers the small dialogs: choosing between two options, entering a number with a unit and optional minutes, a spin-edit integer with bounds, or picking a colour. So callers would have to open TOKRightDlg, TFNumInput, TFSpinEdit or QColorDialog themselves, which can't be faked in tests. I'm declaring four overrides, AskChoice, AskNumber, AskInteger and ChooseColour, matching new virtuals on UiHost.

The interface uses std::string and unsigned, not QString and QColor, probably to keep the abstract host free of Qt types. QtHost converts at the edge. The colour is packed with red in the low byte, then green and blue. Cancel maps to std::nullopt, except AskChoice, which hands back the current index. The fake host needs matching queues, with an empty queue meaning Cancel. Tests should check that caption and prompt reach the fake, what each call returns on cancel, and that colour bytes keep their order when packed and unpacked.